The settings tests repeat the same boilerplate in each loaded() case: make a temporary folder, write a hand-edited Gimbal.conf, open it as an INI QSettings. This is duplicated across test files. I want one shared way to get such a store, so each test states only its file contents and its checks.

Right now TestLinkSettings::loaded() builds its own QTemporaryDir and writes the lines plus a trailing newline into Gimbal.conf through QFile. It then opens that path as QSettings in IniFormat and passes the store's address to LinkSettings. The input settings test does the same thing, except it puts an "[input]" header in front of the lines. The two copies could drift apart, for example in how the final newline or the file name is handled. I plan to move this into a small helper, HandWrittenSettings. It takes the raw bytes, owns the temporary folder and the QSettings, and exposes isValid() and store().

I'm not adding a shared fixture base class or a setup function. Each data row needs a different file, and a value object the test holds keeps the folder alive for as long as the store is used. That lifetime matters, because LinkSettings and InputControl keep only a pointer to the store. The write failure that used to be checked inside the test now comes back through isValid(), and the test still checks it with QVERIFY. The helper probably should append the newline itself, since the callers no longer do. The test's assertions on port, baud and language stay the same. Only the includes, the store setup in loaded() and the build setup for the shared helper change.